When the command-line import is given a dump as a bare file name or a relative path, the path handed to the import tool stays relative. A name without a folder should mean the file in the current folder, and the import log should be written beside it, as the restore path already intends. Separately, CreateUser's error number for a failed step is spelled out by hand in several places. It should have one shared definition so the numbers cannot drift apart.

Today `Import` sets `control.DmpPath` to `OnDiskSpelling(o.dump)`. That corrects the case of the name to match the disk but leaves a relative path relative. Whatever `ClsOracleControl` builds from `DmpPath`, such as the tool's arguments and the log location, then depends on how a relative name is resolved downstream. The task says the log should go beside the dump, so a bare name should become the file of the current folder. I wrap the spelling in `QFileInfo(...).absoluteFilePath()`. The step line that echoes `control.DmpPath` will then print the absolute path, which is clearer to the user anyway. An already absolute path passes through unchanged. The restore side's `FileOnDisk` is being given the same treatment, making a relative spelling absolute, so the two entry points agree.

The constant `kCreateUserLogonStep` is written as `kObjectErrorBase + 1000 + 1`. `UserRestore` repeats the same formula for step 5, and `CloneStep::failure` builds the real number the same way. If anyone changes the offset in one place, `IsCreateUserStep` stops matching without any warning. So I move to one `constexpr CreateUserErrorNumber(step)` in UserStatements.h and use it here. That means including UserStatements.h. The basPathControl.h include probably is not needed here any more, but I still need to check where `OnDiskSpelling` is declared before dropping it.

A test should check two things. First, a bare dump name given to the import command reaches the tool as the current folder plus that name, with the log beside it. Second, `kCreateUserLogonStep` still equals the number `CloneStep` raises for step 1.